When a DNS switch runs through the helper service and its reply never arrives, the contract tests do not cover what the user sees. We need the contract to pin down how such a fix is reported and listed in history: result unknown, yet still undoable.

The NetworkFaults contract test already switches DNS to public servers, undoes it, and records history and the network check after the undo. It never covers a helper call that carries out the change but whose answer is lost. Because the change may well have happened, the outcome and the history entry have to say the result is unknown, and they must still offer undo. Outcomes and history entries now carry a result_unknown field, so the contract should record both for this case.

I will extend the same scenario rather than start a new one. The test waits a minute so the new entry gets its own timestamp. It then scripts the scripted PC to lose the next use_public_dns reply, giving an OS-level PlatformError marked with_unknown_outcome, and applies use_public_dns again. The recorded apply_fixes outcome and the following history call should pin result_unknown together with undoable, just before settle.